The sensitivity table in the review form marks as "lost" every dimension whose change loses a notch at an end of the usable range, and it shows no figures for that dimension. Several dimensions that matter are affected, among them the eccentric rod and the link pins. The engine side can now compute their figures over the notches that both changes keep, and it can also say how fast each end of the usable range moves. The form should show those figures for such dimensions, note which notches the figures were taken over, and show the range ends' move for every used dimension.

Today FillSensitivityColumn has four cases. An unused dimension gets an empty cell with a tooltip. A dimension with `d.lost` set gets a grey "lost" cell. A dimension with a figure for the check gets its per-1 % figure, or its per-unit figure where the dimension is zero, shaded by its share of the column's largest influence, and one without a figure falls to a last branch. ShowSensitivities sets the column count to exactly the number of checks, so the range ends have no place to appear. With the sensitivity computation now returning a `kept` range and `rangeEnds`, the form throws that information away.

The cause is that the form treats "lost" as meaning "no figures". That was true before. Now a lost dimension can still carry figures, taken over the notches both changes keep, and it says so through `d.kept`. So I change the grey branch to apply only when `d.lost && !d.kept`. Lost dimensions with a kept range then fall through to the ordinary figure branch and are shaded like the rest. I could have drawn them with their own colour or marker. The figures are true sensitivities, though, and the Influence shading should compare them fairly with the other rows. So I keep the cell normal and append to its tooltip that a change loses a notch, and that the figure is taken over the kept notches from `kept->loDeg` to `kept->hiDeg`. This matches what the text report now says for the same case.

The range ends get one extra column after the check columns, with a header that says its content is the end above mid-gear, then the one below, in degrees per 1 %. FillRangeEndColumn walks the dimensions, skips unused ones, and writes each end's move joined by " / ". A helper formats each end: it gives "-" when the end has no sensitivity, the per-percent value when there is one, and "(x/unit)" otherwise. This follows the convention the figure cells already use for a zero dimension. The tooltip repeats the ordering and the sign convention, with angles positive downwards, because "above / below" with signed degrees is easy to misread.

I leave this column unshaded on purpose. Influence is defined per check, and the range-end moves are in degrees rather than a check's units, so the existing shading does not carry over. The header loop that sets tooltips from ReviewChecks still covers only the check columns, which is right because the new column has no check title. The new header is appended after the check keys, so it lines up with index `checks.size()`. resizeColumnsToContents runs after the column is filled, so the wider text should fit. The function takes `*table_`, so I need to confirm that `table_` is set from the incoming table before this call. The file's header comment gains a clause about the last column.

Edge cases: a dimension can have one end missing and the other present, and the helper handles that per end. Unused rows keep no item in the extra column, which matches how the unused cells read elsewhere. A dimension that is lost without any kept range still shows "lost" in the check columns, but its range ends may still appear in the last column, and that is fine.

The behaviour worth pinning down in tests sits mostly on the engine side: lost dimensions such as eccrod and linkpins keep their figures, their kept range starts one notch above the review's range, and the rates predict where the ends land after a larger change. For the form, a light check is enough. It should confirm that the column count is the number of checks plus one, and that a kept-lost row shows a number rather than "lost".